When the first file in a run cannot be read, only its decode step gets reported. The Before picture step then fails without any report. The failure of the Before picture should also be reported, as a numbered step of its own that names the file. The run should still show its results, with the Before pane empty rather than showing a stale picture.

Right now SessionRun::work skips re-decoding the first source when result 0 exists with an empty picture. The reasoning is that the decode step already reported that file. If the decode does run and throws, the catch on std::exception discards the error. So finishRun's beforePicture guard never has anything to report, and the window loses a step the handler is expected to report. I want to always re-decode when done > 0. A StepFailure's description and a bad_alloc ("Out of memory") get stored on the session with setFirstSourceFailure. The firstSource image stays empty in that case. I'm not throwing across the worker thread. Form1::finishRun will set the empty Before picture, then throw a StepFailure carrying the stored text inside the beforePicture guard, and the guard numbers it at that step.

The session needs a firstSourceFailure accessor and a member for it. The test should cover all three start buttons with an unreadable first.jpg. It should expect exactly two reports. The first is at line 112 and the second at that handler's Before step, which is 200, 206 or 204 and contains the file path. It should also check that the results window is visible and that Picture4 is null.